The producer manager's flush and sender threads run unnamed, so in a debugger, `top -H` or /proc they can't be told apart from the host application's threads. The test that checks thread startup failure counts every thread in the process, so it breaks whenever something else in the process starts or ends a thread. The manager's threads should carry recognisable names on Linux. That helps people diagnose a live process, and it lets tests count just the engine's threads.

Right now start_thread checks g_thread_start_limit, throws std::system_error with resource_unavailable_try_again when the index reaches the limit, and otherwise returns a std::thread running the body with the manager. Nothing names the thread, so it inherits the process name. The test for the failing-start case snapshots the total count of /proc/self/task and waits for the count to come back to that snapshot. Any unrelated thread that appears or exits in between breaks that comparison.

I'll pass a name into start_thread and, on Linux only, call pthread_setname_np on the native handle right after construction. Other platforms ignore the name, so the build stays portable. The names live as macros in the shared header next to the queue bounds, which lets create_log_producer_manager and the test use the same strings. Every sender gets the same name, and the flusher gets its own. Naming from inside the thread body would also work, but then each body would need to know its own name. Naming at the one place that creates threads keeps it in one spot. Linux caps names at 15 characters plus the terminator. "log-flusher" and "log-sender" are both shorter, so setname won't fail silently on length. I'm not checking its return value because a missing name isn't worth failing creation over.

The test should count only threads whose comm matches one of the two names. Before creation it should see zero, and after a failed creation it should return to zero. After a successful creation it should see exactly senders + 1, and after destroy_log_producer it should be back to zero. That shows threads are named, joined, and never leaked.